The parameter of WindowFactory::makeWindow is now named `window` in the interface, but the test fake still calls it `spec` and stores what it records in a member named `specs`. The fake's override and recorded state should use the interface's naming, and the assertions should use it too. That keeps the test double consistent with the interface and avoids confusion for anyone reading or extending it.

The WindowFactory interface declares makeWindow(const WindowSpec& window, std::any content). FakeFactory in the tests overrides it with the parameter still named `spec`. It pushes that value into a vector called `specs`, next to `contents` and `made`. Nothing is broken, since parameter names don't affect overriding. But the fake no longer reads like the interface it implements, and any future test using the fake would keep carrying the old term. I'll rename the override's parameter to `window` to match the declaration, and rename the recording vector to `windows` to match.

The rename touches every place that reads the vector. In the "Check for Updates" test these are the size check expecting one entry and the lookups of title "Software Update" and width 420. They need to point at `windows`. Other tests in the file that touch `factory->specs` probably exist and would need the same update, so I'll search the file for them. `contents` and `made` stay as they are. The behaviour being tested is unchanged and no new assertions are needed, but the suite has to compile and the existing expectations must still pass.